Every shape transition (saucer, cube, cylinder, cone, hinge strips) keeps its own copy of the camera's pitch at ramp 1. Several also copy the ramp yaw and spin-angle formulas. The copies can drift apart, so the final camera no longer matches across shapes. One shared value should drive them all, so the shapes stay consistent and only one place needs tuning.

In this saucer file, the builder defines a file-local PitchAtRamp1 of π/12 and sets in->pitch to PitchAtRamp1 * r. Yaw already comes from the shared rampYaw(f). The cube has the same PitchAtRamp1 constant. The cylinder and cone each define their own FinalPitch, and the hinge code uses CameraRise. All of them equal π/12. Renaming each local constant would keep the duplication. Instead I delete the saucer's constant and use a common FinalPitch, which probably lives in a shared header such as shapes/curves.h, and the other shapes do the same.

The saucer only needs the one-line switch. Its value stays π/12, so output should be unchanged: pitch 0 at ramp 0 and π/12 at ramp 1. I still need to confirm that this file includes the header that defines FinalPitch. A test should check that the saucer's pitch at ramp 1 equals FinalPitch and matches what the cube and cylinder produce at the same ramp.